The About box keeps its description, disclaimer and contact text as English literals in the dialog code. It only takes numbered captions from the program's string table if the shell has remembered to install a callback beforehand. If that callback isn't set, the box shows whatever is compiled in, so the wording can drift from the table that every other window uses. The box also has no copyright line. I want the About box to always load its texts from the string table, to show a copyright notice under the contact line, and to still show the real version.

Right now frmAbout exposes a static stringTableHook, a std::function that the shell is expected to fill once at start-up. The constructor calls it only if it is set. Meanwhile the description, disclaimer and contact labels are built with full English sentences. Whether the user sees table text or the compiled-in sentences depends on whether some other code wired the hook up. Any path that builds the dialog without that setup, including tests, silently gets the hard-coded wording. That gives two sources of truth for the same captions.

The cleaner fix is to stop making the dialog depend on outside wiring. The project has a shell StringTable facility, so frmAbout can call ApplyStringTable(this) directly in its constructor. Each label that should come from the table gets marked with its number through TagProperty: the description is 1032, the disclaimer 1034, the contact 1038, and a new copyright label is 1042. Their initial texts become short placeholders ("App Description", "Warning: ...") or empty. I'm choosing this over keeping the hook with a default because a settable global adds nothing once the table is always available. It also lets me drop the <functional> include and the hook declaration from the header.

Order matters. The version label must still end up showing versionText() even if the table has an entry that touches it. So ApplyStringTable runs first and version->setText comes afterwards, as the existing comment says the start-up screen does. The contact label keeps its TextSelectableByMouse flag. I create the copyright label next to it and add it to the footer text column under the contact. I also add a stretch so the text sits at the top beside the buttons, and widen the gap after the header from 6 to 12 so the extra line doesn't look cramped.

The old test installed a hook, recorded the window name, and checked that a table value for lblVersion didn't override the version. With the hook gone, that test has to be replaced. The new test should build the dialog as-is. For lblDescription, lblDisclaimer, lblContact and lblCopyright, it should check that each label's text equals lookupString of its tag (the test reads the property as "tag", which is probably what TagProperty names). It should also assert that the description no longer reads "App Description", so a table that failed to apply can't pass just because the placeholder matches an empty lookup.

The other test in that file still expects the version text and the OK button to close the dialog. That should keep working, but its expectations about the description or disclaimer wording need a look, since those now come from the table. I also need to remove whatever shell start-up code assigned stringTableHook, because that symbol no longer exists. And the table itself needs entries for 1032, 1034, 1038 and 1042, which still needs checking.